The inverse transform's per-line kernel always works at 128-bit width. It handles eight outputs per step, even when the build's main vector width is wider and a line of 16 or 32 outputs could be done in fewer, wider steps. The rest of the file already goes through width-generic vector traits, so the transform is the odd one out and leaves throughput unused on wider targets. I want the transform to use the widest vector that one line of N outputs fills, falling back to 128-bit for small sizes. The output must stay bit-exact.

Right now TransformBasis<N> stores its data as __m128i. For each k pair it holds the interleaved (M[k][i], M[k+1][i]) 16-bit pairs in runs of 8 (4 when N is 4), built with _mm_cvtepi8_epi16 and unpacklo/unpackhi. transformLine then takes each group, broadcasts the 32-bit input pair, runs madd and accumulates. It shifts by count, packs with signed saturation and stores 8 samples, or 4 via storel for N < 8. Every intrinsic is hard-wired to SSE, so a wider VMain is never used here.

My plan is to make the basis generic over the traits. I pick V as VMain when N >= VMain::kLanes and as V128 otherwise. That needs a small compile-time type selector, because a conditional type on a boolean is all I need and writing it out keeps this file from depending on anything new. kRun becomes 4 for N < 8 and V::kLanes otherwise, with kGroups = N / kRun and the register type R taken from V. For N < 8 the path stays on V128: 4 is below any kLanes, so the selector always picks V128 there. The existing 32-bit load and cvtepi8 code therefore still type-checks. I do need `if constexpr`, though, so that branch isn't instantiated with a wider R. The same applies to the storel branch in transformLine, which I'll write as V64::store.

V128 lacks a helper for loading kLanes signed bytes and widening them, so I'm adding widen8. For V128 that is loadl_epi64 plus cvtepi8_epi16. The wider traits need the matching helper; for AVX2 that is probably a 128-bit load plus _mm256_cvtepi8_epi16, and I still need to check those definitions. I'm also relying on lo16, hi16, set32, add32, madd, sra32, packs32 and store existing on every traits type, and that needs checking too. One subtlety: on 256-bit, unpacklo/hi and packs all work within each 128-bit lane. Unpacking first and then packing cancel that lane split, so the outputs come back in order. I'll say so in a comment, because it is the kind of thing someone later "fixes" with a permute.

The round parameter changes from a prebuilt __m128i to an int, and transformLine broadcasts it with V::set32. That lets the same call site feed any width. Count stays an __m128i, since the shift intrinsics take their count in an xmm register even at 256-bit. So both callers in inverseTransform now pass plain ints for round1 (1 << 6) and round2 (1 << (shift - 1)), and keep building count1 and count2 with _mm_cvtsi32_si128.

On edge cases: with VMain at 256 bits, N = 8 falls back to V128 with one group, N = 16 uses a single 16-lane group, and N = 32 uses two. The stores write exactly N int16 values per line. That fits inside the kTxStride rows of 40 for the scratch buffer, and for the residual it writes no more than the old code did. widen8 reads kLanes bytes from each basis row at offset g * kRun, and that stays within the N-byte row. When VMain is V128, nothing changes in behaviour.

For testing, I'd compare inverseTransform against the scalar reference for N = 4, 8, 16 and 32, on random coefficients, across bit depths and with varying rowPairs and colPairs. I'd include values that drive the packs32 saturation, because that is where lane order and clamping would show up. I'd also run it under both a 128-bit and a wider VMain build, to confirm the output order across the 128-bit lane boundary.